The store's auto-save always runs on the real steady clock, even when the app's runtime has been given a different clock. As a result, tests can only check the delayed save by polling the disk until the file shows up. They cannot show that nothing is written before the delay runs out and that the write happens exactly when it does. The auto-save delay should follow the same clock the app's runtime uses, so a test can move time forward and see the save happen exactly on schedule. Normal use should behave as it does today.

Today, schedule_save sets timer->due from std::chrono::steady_clock::now() plus delay_. The background thread records that deadline and calls wait_until on the condition variable. The predicate wakes it when the store stops, when the deadline is cleared, or when the deadline moves. All of this timing is tied to the real steady clock. The runtime already sleeps through a Clock that can be swapped, and the store ignores it. A test clock that only moves when the test advances it has no effect on the save.

I will give Store a shared_ptr<Clock> that defaults to a plain Clock, so existing callers keep compiling. StorePlugin::open will pass in the runtime's clock. It needs to be a shared pointer, and Runtime will get a shared_clock() accessor for it. The reason is that the auto-save thread holds a weak pointer to the store and can outlive both the store and, probably, the runtime, so it has to own its clock. Without an app, the store falls back to a fresh Clock.

The harder part is the wait itself. condition_variable::wait_until only understands real clocks, so it cannot honour a custom now(). The thread will instead compute how much time is left, using clock->now(). If the deadline is still in the future, it unlocks and calls clock->sleep_for with the remainder rounded up to Millis, then relocks and checks again. A later change that pushes the deadline forward simply leads to another sleep. A save or close that clears the deadline is handled on the next pass.

One cost is that close can no longer cut the sleep short through the condition variable. Stopping will be noticed after the sleep ends. If sleep_for throws, which a test clock might do on shutdown, the thread ends and auto-save stops.

The store test should use a manual clock on the runtime. It should wait for one sleep, advance 99 ms and check that no file exists yet, then advance 1 ms more and see the file written with the value. The duplicated eventually helpers across the tests can move into one shared support header. The existing offset-style clock can be renamed so that the name ManualClock is free for the sleep-aware one.